The audio export formats (ogg, flac, mp3, wav) are listed separately in the settings store, the main window and the noise tool. The lists can drift apart, so a format the window offers might not survive a restart. Keep one list that every part uses.

Right now ExportAudioOrOff checks the stored "Export Audio" value against kExportAudioFormats, a four-entry array of extensions in the settings header. The main form keeps its own kAudioFormats pairs of extension and shown text. The noise command and WriteNoiseFile pick formats by masking libsndfile type bits out of OutputFormatFor. That makes three descriptions of one set. A new format would have to be added everywhere, and the settings reader would quietly turn a format it doesn't know back into "off". I'm moving the table into the synthesis layer as kAudioFormats, whose rows carry the extension, the shown text, the type and a mono flag, so the control code can use it without depending on the shell.

In this file, ExportAudioOrOff walks kAudioFormats and compares against each extension, still exact and case-sensitive, and still falls back to kExportAudioOff. Because of the new include layout, codepage.h now comes from base. Tests should confirm that each extension round-trips unchanged, and that "OGG", an empty string and unknown values all read as "off".